The logging test for the standard-error line prefix pulls in std::regex only to collapse runs of digits. That dependency is heavy for so small a job. It slows builds and can behave badly on some toolchains. The test should check the same prefix shape without using regex.

Right now the test for StandardErrorLineWriter::prefix uses a digitRunsCollapsed lambda that calls std::regex_replace with "[0-9]+" to turn every run of digits into a single "0". It applies that to the real prefix and to a template built from support::processName(), then compares the two. The <regex> include exists only for this. A hand-written loop does the same thing with no regex machinery, so the header can go. I keep the lambda's name and how it is called, so the assertions stay exactly as they are.

The loop walks each character. A digit becomes '0' unless the output already ends in '0'. Other characters are copied through unchanged. One edge case needs care. A literal '0' in the input is itself a digit, so a run like "10" still collapses to one "0", which matches the regex. Because every digit maps to '0', checking only the last output character is enough. Both sides of the comparison go through the same function, so a process name that contains digits is handled the same way on each side.